Choosing which bowler may take the next over does more work than it needs to. For every candidate row, `choosableRows()` rescans all the bowler rows to total how many of the remaining overs the side could still cover. That total is the same for every row apart from the chosen player's own share. Since the check runs before every over, including in headless simulated matches, the repeated scan adds up. The goal is to total the side's coverable overs once per call while keeping exactly the same set of choosable rows and the same answer from `leavesInningsFinishable`.

At present `leavesInningsFinishable(row)` first rejects rows that fail `withinLimits`. It then takes `rest = oversLeft - 1`, and if overs remain it loops over every filled row whose `player[other] == other`, so each player is counted once. Each such player adds the lesser of his remaining overs and `(rest + 1) / 2`. The exception is the chosen player, who gets one over fewer and a cap of `rest / 2`. `choosableRows()` calls this for every row, so the full scan runs once per row even though only the chosen player's term changes.

I plan to split this in two. One private helper computes the unchosen total: each canonical player contributes `min(left, (rest + 1) / 2)`, floored at zero. A second helper takes that total and swaps in the chosen player's term. It subtracts his unchosen contribution and adds `max(0, min(left - 1, rest / 2))`. `choosableRows()` computes `rest` and the total once before its loop. `leavesInningsFinishable` stays public and just combines the two helpers, so callers see no difference. Both helpers go in the header's private section. I prefer correcting one term over caching anything on the state, because the state can change between calls and a cache would need invalidating.

The correction reads `playerOvers[row]` for the chosen row rather than for its canonical row. The old code used `playerOvers[other]` on the canonical row. This matches only if `playerOvers` holds the same per-player count on every row of a player, and I still need to check that. The subtraction also relies on the chosen player's canonical row being filled, because only then was his term counted. `withinLimits` guarantees `left` is at least one, so the adjusted term is never negative. When `rest <= 0` the early return still applies, and the total computed by `choosableRows()` is harmlessly ignored.

Tests should compare the new `choosableRows()` against the old per-row calculation over many states. The important cases are a player who occupies more than one row, the last over (`rest` zero) and `rest` of one, players near `kOversPerBowler`, and a side with fewer than five bowlers. That last case should still fall back to the rows within the limits.